Picking a folder in the folder window blocks everything: the browse dialog runs its own event loop and the caller waits for its answer. Browsing should stop blocking. The dialog should be modal to its owner window only, and its answer should come back asynchronously. If the window goes away while the dialog is still up, the dialog should close without delivering an answer.

Today both wrappers, BrowseForFolderPath and BrowseForFolderPathEx, just build a platform::FolderRequest and return whatever platform::BrowseForFolder returns. That call runs exec() on a stack QFileDialog, so every caller is stuck in a nested loop until the user answers. The platform layer is moving to a callback form that takes a context QObject and a `then` function. These wrappers have to follow it: they return void and take `context` and a `Chosen` callback. I keep the argument orders as they were, title then start folder in one and start folder then title in the other, so callers only gain two arguments. I also keep the two flags mapped to the request exactly as before.

Callers such as FormElige::CommandElige_Click must move their follow-up work into the callback and pass a context that lives as long as they do. The callback still receives empty text on cancel. Tests should install the folder hook and check that `then` gets the hook's answer right away. They should also check that destroying the context closes the dialog without calling `then`.